The player's own shots have become too faint. The muted, greyish aqua reads as dull teal. The straight volley fades toward its tail over nearly its whole length, and in the wide volley only the lead droplet carries any colour, so players struggle to follow their own fire. I want the shots to read clearly as the player's blue and be easier to track, while still staying darker and less eye-catching than enemy bullets, clearly apart from them in hue, and never walling off bullets coming down through the fan.

In PaintPlayerShot, the head and tail colours are both low-saturation aqua. The straight shot (index 2) runs a linear gradient from head to tail across the whole shape, so only its very front has the head colour. The droplets mix from head to tail by k / 3.0, so only the lead droplet is at full head colour and the rest dim quickly. That is why the shot looks washed out. I will move both ends toward a more saturated sky blue, with the head clearly brighter in blue. For the straight shot I will hold the head colour flat over the front half by adding a stop at 0.5. For the droplets I will keep the first two at head colour by mixing with max(0, k − 1) / 2.0, and enlarge them slightly to 0.17 and 0.14. The sizes of the two trailing droplets, their positions and the stagger stay as they are. I am keeping the shape and spacing so the fan still reads as a light spray rather than a wall.

The catch is the separation from enemy bullets. The image test currently compares the brightest single channel of each shot frame with the bullet's. A saturated blue raises the blue channel a lot even though the shot barely looks any lighter, so that metric would flag a colour that a player actually sees as darker. I will add a peak-luma figure to the Lit measurement and compare peak luma instead, for both the shot frames and the sparks. The mean-luma margins and the hue-gap check of over 60 degrees stay as they are.

The test should pin down that every shot frame stays below the bullet in peak and mean luma by the set margins, and that the hue stays well away from the bullet's. The frame-contrast test's lightness loop only needs braces tidied. Its assertion that bullets stay lighter than own shots still has to pass with the new colours.